Loading undo records from files is slower than it should be when many records are read one after another, especially large ones holding many items. Each load sets up its parsing machinery and its read buffer from scratch, and for big records the cost of fresh memory for the text and for the parser's working state is larger than the cost of the reading itself. Loading should reuse what it can between successive reads, so that repeated loads get cheaper. Behaviour must not change. Errors, results and concurrent loads from several threads must work exactly as before.

Today `TUndoList::LoadFromFile` takes the file stamp, opens the file with `OpenRegularFile`, and allocates a `simdjson::padded_string` of `st.st_size` bytes. It fills that string with a read loop that retries on `EINTR`, then hands it to `ReadRecord`. `ReadRecord` builds a new `od::parser` on every call. So each load allocates a fresh padded buffer and a fresh parser, and the parser has to grow its internal structures for the document it meets. For a record of many items, touching those new pages costs more than the read does. When records are loaded in turn, all of that is thrown away and rebuilt each time.

My plan is to keep one parser and one raw buffer alive across calls. I'll hold them in a function-local static and let them grow only when a larger record arrives. `ReadRecord` will take the parser by reference and a `std::string_view` instead of a `padded_string`. I'm assuming `Iterate` accepts a string_view plus padding; that needs a look. I'll move the read loop into a small `ReadFully(Fd, To, Size)` helper that returns false on a short read or on an error other than EINTR, which keeps the current semantics. I could reuse a `padded_string` instead, but it has no cheap way to reuse a larger capacity for a smaller file. A plain `char[]` with a tracked size does, as long as I add `SIMDJSON_PADDING` myself.

Concurrency is the main edge case. Another thread may be loading at the same moment, and I don't want one thread waiting on another. So I'll guard the kept room with a mutex taken through `try_to_lock`. If the lock isn't free, the thread uses a local fresh room, which behaves just as today. The mutex and the kept room are leaked on purpose (`*new`) so that a reader still running at program exit doesn't touch a destroyed static.

Reuse brings its own hazard. simdjson may look at bytes past the end, up to the padding, and the buffer can still hold the tail of a longer earlier record. I'll zero the `SIMDJSON_PADDING` bytes after `size` before parsing, so no leftover text can look like part of this document. Allocation uses `new (std::nothrow)`. On failure the room size drops to 0, and `whole` comes out false, so we throw the same "Cannot read file" error as before. The fd is closed before that check, just as now. `read.Items.reserve(text.size() / 256)` works unchanged against the view. I need `<mutex>`. I'm also adding `<sys/mman.h>`, though nothing here uses it yet, so it's worth confirming whether it stays.

Other callers of `ReadRecord`, if any exist, have to move to the new signature with a parser and a view. I'll search for them. I also have to confirm that nothing in `TRecordRead` keeps pointers into the parser's document or into the text after `LoadFromFile` returns. If something did, the next load would overwrite it. The items are copied out, probably, but I'll check.

Tests should pin down the following. Loading a long record and then a shorter one from a different file gives the right result for the short one, with no trailing garbage accepted and no spurious parse error. A truncated or invalid file after a large valid one still reports the same errors. Two threads loading different files at once both succeed with correct contents. Repeating a load of the same file yields identical results.